Calling `radius()` or `half_length()` on shape objects costs more than it should, because every call goes through the general-purpose method boundary even though the accessor only turns one float field into a Python float. These getters are hot, so they should be cheaper without changing what callers see on errors.

At present each shape accessor is a small per-field template, such as `read_radius` or `read_half_length`, that returns `f32_into_py` of the field. It is wrapped by `method_noargs`, which runs the read inside `trampoline`. The receiver checks and the boundary setup all happen on every call, even though the body cannot fail in any way that needs the boundary. `PyFloat_FromDouble` cannot fault or unwind, and it sets MemoryError by itself, which is the same thing the boundary would raise. So for a plain float field the fast path can check the type against `Cls.cached()` and make sure the borrow flag is not `kExclusiveBorrow`, then call `PyFloat_FromDouble` directly.

I don't want to duplicate the error reporting, so any receiver that fails those checks goes to `method_noargs_refused` with a generic `read_float` reader keyed on a pointer-to-member. Using a member pointer also lets one template replace the per-field readers in the shape code. Tests should cover a correct instance returning the exact float, a wrong-type receiver and an exclusively borrowed receiver raising the same errors as before, and a subclass instance probably taking the refused path because the type check is exact.